The ribbon test that checks the Construct category, TheConstructCategoryHoldsEveryCommandWithItsPromptIconAndH…, declares its command IDs as a hand-aligned grid with three or so IDs per row. The column padding does not match the project's automatic formatting. Running the formatter over the test file would therefore rewrite this array, and any later edit to the list shows up as a noisy reflow. The array should be in the layout the formatter produces, with one ID per line. The contents and order of the list, and the test's behavior, stay exactly as they are.

The test finds the Construct category and makes a CHalvixDoc. It then builds a const UINT array named ids and loops over it, searching each category->panels for an element matching each ID. The array holds 28 command IDs. They run from ID_CREATE_LINE_SEGMENT to ID_CREATE_CURVE and take in the line, point, face, triangle-centre, locus and curve commands. Right now they sit in a grid padded by hand, and one row is already off: ID_CREATE_POINT_ROT_INCIRCLE is one character too long for the column width, so the spacing after it breaks the alignment. That kind of drift is what an automatic formatter won't keep. The file probably no longer matches the project's formatter output, which is why I'm making this edit.

I'm going to lay the array out the way the formatter would. The brace opens on the declaration line, each ID sits on its own line aligned under the first one, and the closing brace stays after ID_CREATE_CURVE. I thought about keeping a grid and just fixing the padding. That would still depend on manual alignment and break again the next time a longer ID is added. I also thought about switching formatting off around the array. That would make the test an exception to the project's style for no real gain. One ID per line also makes future additions or removals show as single-line edits.

The main risk is changing the list by accident while re-wrapping it. I need to keep all 28 IDs in the same order: the line commands first, then the point commands, parallel and common lines, the two face commands, the five triangle points G, O, I, H and E, coordinates, rotation-incircle, on-object, locus and curve. Order doesn't matter for the loop's logic, but keeping it makes it easy to check against the old list. Nothing else in the test changes. The doc construction, the ASSERT_NE on category and the loop over panels all stay as they are. Other files in this set may get similar formatting changes. I'd still check whether the formatter config needs anything for this layout, but I'm not assuming it does.

No new test is needed. The existing test is the check: it should still find every one of the 28 IDs in the Construct category, with its prompt and icon, just as before. Re-running the formatter on the file afterwards should make no further changes to this block, which confirms the layout is stable.